The merge list model and the scene list model repeat the same small pieces of code. Each has its own local helper that turns a std::string into a QString. Each has its own bounds-checked lookup for header ids and column widths. Each formats the output-start and output-time cells the same way. The merge list's row append also locks the list and reads the project's entry count by hand, the same way the shared base does for insert and remove. I want these duplicates folded into the shared list model so both lists keep showing exactly what they show today. Later fixes should only need to be made once.

Right now MergeListModel::HeaderId and ColumnWidth each check that the column is in 0..kColumnCount and index a per-file constexpr array, returning 0 otherwise. SceneListModel does the same. Both files define an anonymous-namespace Text helper. In CellText, both compute OutputStartOf(row) up front and then branch. For kColOutputStart they print the frame with "%d". For kColOutputTime they call m_data->FrameToTimeText. Either way they return an empty QString when the start is negative, and for time also when m_data is null. The only difference between the two models is the fps source: OutputFps() in the merge list, Fps() in the scene list. AppendRow locks m_listMutex to read diff_list.size() when m_data is set and otherwise uses 0. EntryListModel::InsertRow and RemoveRow repeat that locked read as well.

I'll move all of this into EntryListModel. A static templated lookup over std::array<int, N> comparing the column against N, not kColumnCount, serves both tables whatever their lengths. A protected static Text moves there too. One helper takes the row, a flag for time versus frame, and the fps, so each model passes its own rate. I'd rather pass the fps in than make it a virtual, since the two models already name their rates differently. A project-size accessor does the locked read and returns 0 with no data. InsertRow, RemoveRow and AppendRow all use it. The header needs QString, array and string includes, and the base's source needs the time-text header for FormatC.

The edge cases to keep are these. An out-of-range column, including a negative one, gives 0. A row left out of the output gives empty text in both columns. A null m_data gives empty time text but still a frame number. AppendRow with no data still calls InsertRow(-1), which returns early. Computing the start only inside the two output cases is harmless. Tests should pin header ids and widths at the bounds, the output-start and output-time text for included and excluded rows, and appending a row.